Drag and wheel behaviour on the filmstrip and colour knobs is left entirely to the stock slider. Turning, including fine adjustment with Shift or Ctrl, should feel the same on both knob types. Each widget should also stop pushing its look-and-feel onto its context menu itself.

This header declares FilmStripKnob. Today it forwards mouseDrag and mouseWheelMove to juce::Slider, and in lookAndFeelChanged it copies its look-and-feel onto the context menu. The colour knob relies on the framework the same way, and its comment treats Ctrl-drag as the framework's fine adjustment. So the turning feel belongs to whatever the base slider does, and I want both knobs to share one behaviour. I'll add a KnobDrag member. mouseDown calls drag.begin, mouseDrag sets the value from drag.valueAfter only while the knob is enabled and the drag is active, and mouseUp calls drag.end. The base mouseDown and mouseUp still run, so the framework's gesture still spans press to release. Wheel events go through KnobDrag::wheelFor before reaching the base class.

I'll drop the lookAndFeelChanged overrides here, in the colour knob and in the image button. Whether the menu still gets its styling some other way needs a check. A test should cover three things: a drag with Shift or Ctrl moves the value less than a plain drag; a disabled knob or a drag that never began leaves the value alone; and the popup still appears while dragging.